Dragging a finger that starts on a field, button or tapped view inside a scroll view should scroll the content and leave the control untouched. The tests have no way to make such a drag through the window, so the behaviour cannot be checked the way a finger would do it.

TestSurface can already tap, settle and finish animations, but it has nothing that presses, moves and releases through the window itself. Sending a mouse event straight to a widget skips the window's hit testing. It also skips anything watching events at the window, which is probably where the new press hold-back for scroll content lives, before Qt gives a field focus. So I add a static drag(widget, from, delta). It maps from into the top-level widget's coordinates, then uses QTest to press on the QWindow, move in eight steps and release at start plus delta.

It returns false when the widget is null, when its window is not visible, or when the window has no handle. That lets tests ASSERT that the drag really happened. A small delta doubles as a trembling tap. The header needs a declaration and a comment. Tests should then check the scroll offset, that the control did not fire, and the field's focus and selection.